The controller queue can hold 16,384 waiting messages, and adding one keeps the queue in offset order. A list sent in reverse offset order would move almost the whole queue on every add, on the audio thread, which is a long stall at that size. The benchmarks hide this. Their test lists cycle offsets 0 to 31, which no host sends, and the whole-plugin benchmark leaves delivering the event list out of its timing. I want the worst case kept well under a millisecond, and benchmarks that time what a host actually triggers, including the bad order.

Today `Fill` sets each message's offset to `i % 32`. Offsets therefore climb to 31 and drop back to 0 again and again. A real host list is sorted, so this pattern makes the queue do inserts in the middle that it would never face in use, and the numbers it gives are wrong in both directions. The whole-plugin benchmark also builds its events with `deltaFrames = i % 32`. It then wraps `host.Dispatch(effProcessEvents, ...)` in `PauseTiming`/`ResumeTiming`, so the cost of adding the list to the queue never shows up. Yet that dispatch runs on the audio thread as well, so it belongs in the timed block.

The real risk is the reverse-order list. Every `Add` then goes to the front and moves all the messages already there, so the work grows with the square of the count. At a capacity of 16,384 that is far too much for one block. I could change the queue so it never shifts on insert, for example by appending and sorting once, or by keeping a heap. But the sorted insertion is cheap for the ordered lists hosts really send, and a smaller bound fixes the worst case without touching that path. So I am cutting `kControllerQueueCapacity` to 1024 and updating its comment to say why. That is still far more than a host sends in a block, and messages past the limit are already dropped and counted.

In the benchmarks, `Fill` now spreads offsets 0 to 31 in order as `i * 32 / n`. The multiply is done in `long long` so it is safe for any `n`, and the result stays below 32 because `i < n`. The whole-plugin benchmark gets the same spread as `i * 32 / kDue`, which fits in an int. It also times the dispatch together with the process call, and its comment now says the queue keeps 1024 messages and counts the rest of the 16,000 as dropped. A new `BM_AddInReverseOrder` builds a queue of capacity `n`, fills it with offsets `n - i`, and reads the front so the work is not optimised away. It runs at 1024 and at `kDue`, so the two sizes show the cost side by side. I fix it at five iterations because the large case is slow.

Beyond timing, a test should check three things. Order: after a reverse-order list the queue reads back in ascending offset. Limit: a list longer than the capacity keeps exactly the capacity and counts the rest as dropped. Sorted input: an ordered list needs no shifting. Whether any test or other code relies on the old 16,384 limit still needs a look.